When a signed file is edited after signing, the signature check often reports that the gap between the byte ranges is not the /Contents string. It should report the digest mismatch that actually happened. Other validators report such a file as changed after signing, and our reason is confusing next to theirs. The check should still reject a valid signature whose /ByteRange gap holds something other than the /Contents string. But for a file whose signed bytes have changed, the reason should be the one the digest comparison gives.

Today `CheckRanges` takes the stream, the decoded contents and the byte range, and does several jobs in one go. It checks that the range has four numbers. It checks that each number lies between zero and the file size and that the second part fits. It checks that the first part starts at zero, is non-empty and comes before the second. Then it reads the gap between `length1` and `offset2` from the file, hex-decodes it and compares it with `contents`. Only after all that does it cut the signed message out of the padded contents using `MessageLength`. Any failure returns a reason, and `CheckSignature` turns it into an invalid verdict before the SHA-1 or detached check runs at all.

That ordering causes the wrong reason. If the file changes after signing, for example bytes shift or the hex string is touched, the gap often no longer decodes to the same contents. We then stop with `kGapNotContents`, or `kFileShort` if the read falls short, and never compute the digest. What the user really has is a digest mismatch, and that is how other validators describe it. The gap test is a sanity rule about what the signature covers, not the main evidence of tampering, so it should not hide the digest result.

I plan to split the work. `CheckRanges` keeps only the structural checks and takes just the file size, so it no longer needs the stream or the contents. The gap comparison moves into its own helper that returns a bool. `CheckSignature` first runs the structural checks. Then it takes the message from `contents` and returns `kNoMessage` when `MessageLength` is zero, and then runs the form check. Only if that verdict is `svValid` do I run the gap comparison. If the gap does not match, I downgrade the verdict to `svInvalid` with `kGapNotContents`. This keeps the rejection of a valid signature whose gap holds something else, while any digest failure keeps its own reason. I considered keeping the gap check before the digest and just changing its reason. That would guess at the cause instead of reporting what the digest shows.

Some edge cases need care. The gap helper still has to refuse a gap larger than `kMaxContentsGap` before it allocates anything. A short read now counts as a gap mismatch instead of `kFileShort`. That only happens after a valid digest, which is fine, because the digest functions report a short file themselves. The arithmetic stays safe because the helper runs only after the range checks have bounded every number by the size. Contents with no message still fail with `kNoMessage`, now before any digest work. `CoversWholeFile` is still set at the end from the second range's end against the size.

Tests should pin down two cases. A signed file with a byte changed inside a signed range, or with shifted contents, should report the digest mismatch reason and not `kGapNotContents`. A file whose digest verifies but whose gap bytes differ from /Contents should still come back invalid with `kGapNotContents`. The existing range tests (not four numbers, outside the file, unsound order) should keep their reasons.